Several places read the local date by calling time and localtime_r directly: the work-area header rewrite, table creation, the DATE function, the import timestamp and a test. Only one of them handles Windows. The date lookup should live in one shared, portable place, so every caller agrees on the date and builds everywhere.

Today WorkArea::writeHeader calls std::time, fills a std::tm through localtime_r, and passes tm_year + 1900, tm_mon + 1 and tm_mday to rewrittenHeader. The same few lines appear in createTable, fnDate and a work-area test. localNow in the import code has its own chrono-based version with a _WIN32 branch for localtime_s and a milliseconds part. That means every copy except localNow depends on a POSIX-only call, and each one repeats the tm offsets by hand.

I'll add a single localClock() helper in base that returns year, month, day, hour, minute, second and millis already normalised. Every caller then reads plain calendar fields. The platform split lives in that one helper, so I won't patch localtime_s into each copy. The dBase header stores year minus 1900 in a byte, so createTable and the test now subtract 1900 explicitly. writeHeader keeps passing a full year to rewrittenHeader. The test should check bytes 1–3 against localClock() so it shares the helper's view of today.